Case-insensitive string comparison is implemented several times across the project: device lookups, the simulated device tree, file path resolution and preset mapping. Some copies use locale-dependent lowering and others are ASCII-only. Names, serials and identifiers should compare the same way everywhere, whatever the locale.

In this file, `findEarlier` matches preset names within the same slot group, and `ApplyMappingToDevice` matches an entry's name against the device serial. Both call `EqualsIgnoreCase`, which lives in the file-paths code and lowers only 'A'–'Z'. Elsewhere, the device registry and the sim tree each keep a private `equalNoCase` built on `std::tolower`, which depends on the locale for bytes above 127. The Linux code uses `SameIdentifier`, probably yet another variant. So one serial could match in the registry but not in the mapping under an unusual locale.

I am putting one ASCII-only comparison in a common header and replacing every copy with it, rather than keeping the file-paths version as the shared one. Path utilities are the wrong home for it. Here, that means including the new header and switching both call sites; the rule that an empty serial never names an entry stays as it is. Tests should check that a serial differing only in ASCII case still selects its entry, and that non-ASCII bytes compare exactly.